Writing a group journal today computes the file's CRC-32 by reading back every byte of the encoded group. This happens even though each member journal has just computed its own checksum over most of those same bytes. Large groups therefore pay for checksumming twice. The group file's checksum should be built without re-reading bytes already summed. The file format must stay exactly the same: the trailing four bytes must still be the plain CRC-32 of everything before them. Damage anywhere in a group file must still be refused on decode.

At present encode_group_journal writes the mark and version and then calls put_journals, which writes each member through put_journal. It then takes checksum(w.out()) over the whole buffer and appends it. put_journal has already run checksum over each member's bytes to write that member's trailing CRC. So a group of large members is read in full twice, and the cost of the second pass grows with the group. I can build the group's sum from pieces with zlib's crc32_combine. The header bytes get summed once. Each length prefix gets its own small sum. Each member contributes its CRC and its length. put_journal has to return the sum over its whole output, trailing four bytes included, and it gets that by joining its own CRC with the checksum of those last four bytes. put_journals then returns the accumulated sum of what it appended. I also considered running crc32 incrementally over the buffer as it grows. That still reads every byte, so combining is the better choice.

The risk is that a combined sum silently diverges from the plain CRC. If that happened, every group file written would fail to decode. So the test must compute crc32 independently over all but the last four bytes and compare it with the stored little-endian value. It should cover zero, one and several members, and include a member with a duplicated record so the lengths differ. After a round trip the member CPFs should match. The test should also flip a bit at a stride of 97 bytes through the file and check that decode_group_journal refuses every damaged copy. The operation file also goes through put_journals and probably wants the same treatment, which still needs a look.